The vxa tool's text source format cannot express a wide-layout block whose group count field holds a negative value (0x8000..0xFFFF). The decoder treats that as "no group records", so such streams are real, but they cannot round-trip through the tool's text form. I want the source to carry this count and to reject misuse with clear path-qualified errors. This keeps the tool faithful to every stream the decoder accepts.

Block already has a negativeGroupCount member, and the intake tests treat a wide count in the negative range as meaning no group records. So the binary side can represent such a block. The source reader and the JSON writer, however, only know about "groups", so decoding and re-encoding through text loses the field. I will have the writer emit negativeGroupCount when it is nonzero. The reader will accept it as an integer between INT16_MIN and -1, and only for the wide layout. On narrow, fields.forbid rejects it with "only the wide layout has this field". If the block also lists groups, the reader raises "stands for no group records: drop \"groups\"". A negative count with records would be contradictory, and an error is better than silently picking one. Zero is left out of the accepted range because it is the ordinary, unwritten value.

The tests need three things. First, a round trip of the rich wide stream with one block's groups cleared and the count set to INT16_MIN, which checks the extreme value. Second, a bad source that combines groups with -1. Third, a narrow source that uses the field. Both bad cases should fail with the exact messages and paths and produce no output.